This test file defines its own virtual joystick helper, a near-duplicate of the one the shared test support code already provides. Two copies of the same SDL plumbing can drift apart, and only the local copy can set the stick's position. The joystick scanning-access test should use the shared helper instead, with positioning available there for any test that needs it. The test must behave as it does now: the stick starts centred, moves to its rest position, and button presses open and end the run the same way.

Right now the test's anonymous namespace holds a VirtualStick class. It attaches a game-controller-type SDL virtual joystick with 2 axes and 4 buttons, opens it, and centres it with at(32767, 32767) in its constructor. It maps the program's 0..65535 units to SDL's signed axis range by subtracting 32768. It can press only button 0, through button(bool). The shared support class already wraps a virtual joystick and offers button(int index0, bool down), but it has no way to move the axes. That gap is the only reason the local copy still exists.

I'll give the shared class an at(x, y) that uses the same mapping, so the units and sign stay the same. Then I'll include the support header here and delete the local class rather than keep it alongside. The button calls become button(0, …), which keeps them on the same button. One behaviour I must not lose is the centring in the local constructor. The shared class may not centre the stick on construction, so I'll call stick.at(32767, 32767) explicitly before the test moves it to its rest position at (30000, 34000). The axes then go through the same sequence as today. I still need to check that the shared class attaches at least two axes, or the axis calls would not take effect.

Nothing else in this file depends on the local class. The scanning-access test is the check. It should still reach the introduction, accept the "Leva" choice, advance one sentence per click, and on the judgement screen release the button and click through. If the run now stalls or miscounts sentences, the likely cause is a wrong axis mapping or button index in the shared helper.